Free functions in the settings-path code still use an upper-case initial: FileInFolder, ChooseSettingsLocation, DetectSettingsLocation, and the file-local helpers ToBytes and UserFolder. Other code is moving to lower camel case for functions. The settings dialog helpers and the error-box functions are being renamed the same way, and class names are losing their old Tc/T prefixes. Left alone, this file breaks the shared style. Callers in main, the tests and the header would end up mixing two conventions. Behaviour must not change; only the spelling of these function names should follow the project's lower-camel-case convention.

This file defines several free functions, all with a leading capital. The public ones are FileInFolder, which joins a directory and a name, handles a trailing slash and has a Windows-specific branch. ChooseSettingsLocation is the pure decision. It uses the executable folder when an ini sits next to the exe or when that folder is writable. Otherwise it uses the per-user config and data folders, falling back to exeDir when either is empty. DetectSettingsLocation gathers those facts through Qt and creates the chosen per-user folders. The anonymous namespace also holds ToBytes, which encodes a QString as a file-name byte string, and UserFolder, which appends "/Korvex" to a writable standard location.

The need is consistency, not a bug. The surrounding code is being renamed to lower camel case, including showErrorBox, setErrorBoxHandler, and the settings dialog's fitFont, addLabel, addEdit, fromBytes and toBytes. I rename each of the five functions here to the lower-initial form. Nothing in the bodies changes: the conditions in chooseSettingsLocation, the separator handling in fileInFolder and the mkpath loop all stay as they are. SettingsLocation::iniPath is already lower case and keeps its name; its body just calls fileInFolder.

A rename like this breaks the link unless every caller moves with it. The header declarations and the comment that names chooseSettingsLocation have to change. So do main's call to detectSettingsLocation, which is also switching to MainWindow, and the gtest file's uses of chooseSettingsLocation and fileInFolder. Any other callers, such as the main window or the log code if they join paths with FileInFolder, still need a search before I'm done. The local toBytes here sits in an anonymous namespace, so it cannot clash with the dialog's own toBytes. The two functions differ anyway: one uses file-name encoding, the other Latin-1. I leave them separate rather than merging them.

No new test is needed. The existing parameterised ChooseLocationTest cases and IniPathJoinsOnce already pin down the behaviour: the portable, writable and per-user choices, the empty-folder fallbacks, and the single separator in "/opt/k/Korvex.ini" and "/logs/#Korvex.log". Once they use the new names, they should compile and pass unchanged, which shows the rename changed nothing.